Entities in a level link to each other through their target, killtarget and targetname values, but the editor has no way to see or change those links across the whole map. I need to list every target name used in a map, lower-cased and without repeats, and to rename a set of names consistently across an entity, a group (including nested groups) or the map, so copied entity sets don't stay wired to the originals. I also need to ask whether a given object, whether group, entity or brush, still belongs to a map or group, so that stale object pointers can be caught.

Today an entity can report its textures and its player-start origin, and a group can gather textures recursively, but nothing walks the attributes for linking keys. The map can find its worldspawn but cannot answer whether an arbitrary object pointer lives anywhere inside it. So any feature that renames trigger links, or that checks whether a held object is still part of the level, has no support.

On the entity I plan to go through attributes_ and skip empty values. "target" and "killtarget" values go into one list and "targetname" values into another, each lower-cased with AnsiLowerCase and added only once through a small local helper. Keeping two lists lets a caller tell what is referenced apart from what is defined. The map-level call then joins them: targets first, then names not already present. Renaming takes two parallel lists. For attributes whose key starts with "target", I lower-case the value and, if it matches an entry in oldNames, write the entry at the same index in newNames. I stop at the shorter list so a length mismatch can't read past the end. The new value is written as given, so callers probably pass the case they want. The group versions recurse into sub-groups first, then entities. I keep that order the same for collection and for renaming.

For Contains I compare addresses only, because that is the question being asked: is this exact object still in the tree? A group matches itself, its own brushes, its entities, the brushes owned by those entities, and then recurses into sub-groups. The map version returns false for null and checks top-level entities, their brushes and all groups. The map also gets a Tree() accessor and needs <algorithm> for std::find.

Tests should pin down several things. Duplicates and mixed case collapse to one lower-case entry. Empty values are ignored. Names appear after targets in the map list. Renaming matches without regard to case and respects the index pairing. Contains finds a brush nested inside an entity inside a sub-group and rejects a pointer from another map.